Opening a long text in the memo is slow. Every line is measured in the current font when the line map is built, and again whenever a large edit lays many lines out, even though only a screenful is visible. Without word wrap, most of those widths are only needed to find the widest line for horizontal scrolling. I want unwrapped lines to be measured only when they are actually needed, so that large texts appear quickly. The widest line still has to be found correctly, ties included, and small edits near the caret should still keep the widest line up to date.

Today `LayOutTextLine` finds the next break, takes a view of the line and, whenever a measure exists and the line is non-empty, calls `layout.Measure` on it. `Build` and `Update` both go through it, so measuring costs time in proportion to the whole text on load and to every line an edit lays out again. The widths feed the per-block widest tracking and `m_widest`, which is why nothing could be skipped until now.

Word wrap needs the width to decide where to break, so laziness only makes sense when `WordWrap` is off. For those lines I plan to store a sentinel `kUnmeasured` (-1) as the width and measure on demand in a `MeasureLine` call. That call measures the line without its trailing break, writes the slot, refreshes the block it belongs to through `KeepBlocks`, and moves `m_widest` when the new width beats the current best, or equals it on an earlier line. `LayOutTextLine` stops being const because it now updates a measurement counter and `m_longestUnmeasured`. The counter lets a test see how much measuring a change costs.

Scrolling still needs the widest line, and measuring everything to find it would undo the gain. A line of n units can be no wider than n times the widest advance of any unit. So `WidestBeyond` takes a target width and a per-unit bound and measures only the unmeasured lines whose bound is above the target and at least the current widest measured width, longest first, re-checking the bound after each one. A bound equal to the current best still counts, because an earlier line that ties must win. Empty lines get a bound of 0. To avoid scanning every line on every call, I keep `m_longestUnmeasured` as an upper bound on the length of any unmeasured line. If even that length cannot reach past the target, nothing is scanned. After a scan it is reset to the longest line still unmeasured. A stale value that is too high only costs one extra scan, so it never has to be exact, only never too low. `Clear` resets it to 0.

For a small edit, measuring now is cheap and keeps the widest line correct where the user is typing. When an update lays out at most `MeasuredAtOnce` lines, I measure them all in place and restore the bound saved before the layout pass, since none of the new lines stayed unmeasured.

On the memo side, `Layout` turns on `Lazy` and sets `MeasuredAtOnce` from a constant. The unit bound comes from the widest printable ASCII advance and is cached until the font changes. For text that is not plain, or when nothing can be measured, it is infinity, so every line's bound passes the check and measuring falls back to the per-line path. Callers that read widths straight from the map now see `kUnmeasured` and need a look; probably they should go through `GetLineWidth`, which measures on demand.

Tests should pin down that a lazy build and lazy updates measure nothing. They should check that `WidestBeyond` returns the line an eagerly built map reports as widest, or -1 when that is not beyond the target, with the same width. Under a known measure, they should check that the number of measurements stays within the count of lines whose bound could reach past the target. The memo consistency test should compare widths through `GetLineWidth` rather than the raw map.